The sources no longer match the project's current formatting style. A long equality check in this fuzz target is laid out the old way, with its continuation aligned under the opening parenthesis. It should be laid out like the other files so that a formatter check passes cleanly.

Right now the `FUZZ_CHECK` that compares `hex_to_ipv4(hex)` with the dotted string built from `octets` puts the `==` line under the open parenthesis. The whole `QStringLiteral("%1.%2.%3.%4")` chain and its four `.arg` calls sit on that one long line. The neighbouring fuzz targets are being moved to a different layout. There the `==` starts a continuation line with a plain fixed indent rather than bracket alignment, and each chained `.arg` goes on its own line, indented under the literal. This file probably has to follow, or a formatter check will keep flagging it.

I am only changing whitespace and line breaks. The operands, the order of the `.arg` calls and the neighbouring checks stay exactly as they are, so the fuzz target behaves the same. I won't reword the comment or touch the `reverse_hex_bytes` check. The target should still build and replay its corpus as before. Running the formatter over the file should then produce no further changes.